Saving a category issues one database statement per constraint, whether the constraint is inserted or updated. With a server that may be a network away, a category with a hundred constraints costs a hundred round trips. A category should be saved in the same number of statements whatever its constraint count. The stored result must not change. A changed constraint keeps its key. A key given twice ends with its last values. A constraint of another category is left alone. New constraints get their keys in the order given.

Today the data access file only has helpers for reading. `LireEtFermer` copies rows out and frees the shared query, and `LireParTranches` reads a large key list in chunks. Nothing writes many rows at once, so the category save probably loops and runs one INSERT or UPDATE per constraint. That makes its statement count grow with the number of constraints, and that count is exactly what hurts on a remote server. I want two general helpers beside the reading one: one inserts a list of rows into a table, the other updates a list of keyed rows. Each builds a few large statements instead of one per row.

The limit on one statement is the server's parameter count, so chunk size comes from the connection. I take `ParametresMax()`, subtract the parameters the statement needs regardless of rows, divide by the parameters per row, and clamp between 1 and `kLignesParEcriture`. That constant and `ParametresMax` need a look in the header and connection class, to confirm they exist or to add them. A zero per-row count is guarded with `std::max(parLigne, 1)`. The clamp keeps at least one row per statement even when the server limit is tiny. A small builder keeps the SQL text and the values together. It names each placeholder `:v` plus its index and binds by position, so repeated values never share a name.

Inserts are a plain multi-row `INSERT ... VALUES (...), (...)`. A missing column value becomes a null QVariant through `value(j)`. Updates are harder. A join against a VALUES list would leave the server guessing column types for untyped parameters. So I write `SET c = CASE cle WHEN :k THEN :v ... ELSE c END` for each column. That puts every value where the server reads its column's type, just as a one-row UPDATE does. Each row then costs two parameters per column plus one in the `WHERE cle IN (...)` list. The caller's fixed conditions, such as the owning category, are ANDed after the IN list. That is what keeps another category's constraint untouched even if its key is passed in.

CASE takes the first matching WHEN. To make a key given twice end with its last values, I emit the WHEN branches from the last row of the chunk down to the first. This only holds within one chunk. A duplicate that straddles two chunks is resolved by statement order instead, and that still leaves the later values, since chunks run in order. An empty row list runs no statement at all, because neither loop body runs.

The header needs a `Modification` type with `cle` and `valeurs` and declarations for both functions, unless they already exist there. `Categories::Enregistrer` must gather its inserts and updates and call these helpers. Its comment should now promise as many statements for many constraints as for one. I still need to check that keys from a multi-row insert come out in the order given. That is probably true for an auto-increment key, and the caller relies on it.

The test should count statements through the connection's counter. It should save categories of 1, 2 and 100 constraints, doing the single one first so prepare-on-first-run effects are out of the way. It then asserts that 100 costs exactly as many statements as 2. It should check the stored rows for insertion order, kept keys, a duplicate key ending with its last values, and a foreign category's constraint left unchanged.